In the MBROLA speech output, a stop or pause that comes in at the moment a pass begins to play can be lost. The run checks for stop and pause before it starts the player. If the request arrives between that check and the start, the player has nothing to stop yet, and the new pass then plays through as if nothing happened. A paused pass should be held and played from the start after resume. A stopped pass should end.

Synchronous mode should still return only once playing has finished. A player that cannot open the sound device should be reported as having no sound output, not just logged.

Today `VM_SpeechOut_Mbr::Run` waits for the previous play, returns on abort, waits while paused, returns on abort again, and then calls `Play`. `Play` calls `SetPlaying(true)` on the control, stores the text and starts the library play with `PlayFlags()`. That may include the synchronous flag, in which case the call only returns at the end of the play. Afterwards `CheckError` logs any pending error and returns nothing.

The race sits between the last abort or pause check and `library_.Play`. The composer sets its flag first and then stops the player. If that stop lands before our play begins, it stops nothing, and the pass plays anyway. There is a second problem: `SetPlaying(true)` probably clears the paused flag through `stopped_` and related state. So a pause that arrived in that window is even wiped out.

The fix is to look at the flags again after the play has started. I will split the start into a private `StartPlay`. It marks playing through a new `VControl::StartPlaying`, which sets `playing_` and clears `stopped_` but leaves `paused_` alone. It also masks off `kFlagSynchronous`, so the call returns as soon as the play is running. `Run` then loops. After the start it checks `IsAbort` and `IsPaused`. If either is set, it calls `library_.Stop()` itself. On abort it returns. On pause it goes round the loop again: wait for the end, wait while paused, and replay the whole pass from the start. Once the pass runs undisturbed, `Run` waits for the end only if `synchronous_` is set. This keeps synchronous behaviour but moves the wait after the last check. The other option, rechecking before a synchronous play, would still leave the window open.

`Play` stays public. A null text still means resume and still calls `SetPlaying(true)`. A real text goes through `StartPlay` and waits when synchronous, without the rechecks.

`CheckError` should return the pending code, or 0 when there is no `MBR_LastError`, and hand the text back through an optional `why` pointer. Then `Run` can call `ReportNoSoundOutput` when the code is `MBRP_ERR_DEVICE`. The header comment says the report should appear once. I still need to check that `ReportNoSoundOutput` deduplicates, because a held pass can come back round the loop.

The playback module has the same window and gets a matching loop, and its test already covers that side. For MBROLA, tests should pin these down:
- a pause set after `Run` has passed its wait-while-paused stops the started play, holds the pass, and plays it again after resume;
- an abort in the same place stops the play and returns;
- with synchronous on, `Run` returns only after the play ends;
- `StartPlaying` keeps a pause that is already set.